The month grid does not work well with a screen reader. A day cell gives no name that says which day it is or which platoon works it. Each cell should be announced in English, like the rest of the window, for example "Tuesday, 12 March 2024, platoon B". The platoon should be left out when the rotation gives the day no real platoon, and the name should be empty for a cell with no date.

The grid also cannot tell whether a cell's text color came from the user's settings file or from a built-in default. Without that, the display cannot treat a user's chosen colors differently from the defaults.

Today CellColorsOf returns only a fill and a text color. ReadColors fills the platoon pairs and LdTr through colors.Color, which quietly falls back to the default when a key is missing. So once loading is done, nothing records whether a color was chosen by the user. Whatever paints the grid or the colour panels gets two plain values and cannot tell a user's choice from a default. The cells also have no text meant for assistive technology, so a screen reader can say little more than the day number.

I want each CellColors to carry its own textUserSet flag rather than have callers look the key up again. Every branch of CellColorsOf already knows where its text color comes from. The highlighted day with a platoon uses PlatoonInverse for that platoon's index. An in-month day with a platoon uses PlatoonNormal. Leading and trailing days use UserSet.LdTr. A hidden day paints its text in the fill, so it counts as set: nothing there needs adjusting. The highlighted day with no platoon uses the background as its text, and I mark that true as well. For this to mean anything, loading has to record presence. ReadColors gets a small helper that reports whether the key exists, and HdrFontColor is recorded the same way. The colour panels in the main form pass the flag to SetCaptionColor, and I give them accessible descriptions naming their colors.

For the accessible name I use fixed English weekday and month tables instead of the locale, to match the rest of the window. DayAccessibleName works from the date alone, with epoch 0. It returns an empty string when the day is invalid or the month is outside 1 to 12, which covers a default CalendarDate. It appends ", platoon X" only when PlatoonIndex accepts the letter, so a lowercase letter, an out-of-set letter such as 'H', or the blank before the start day gives the plain date. CellAccessibleName maps the cell to its date, returns empty when the cell has no date, and gets the letter from RotationLetter using the settings' epoch, start day and rotation.

The edge cases to check are a leap day (29 February 2024), the first day of 2000, a late year such as 31 March 3999, digit platoons like '6', and the letters that name no platoon. For the grid, a day before StartDay should drop the platoon. With rotation "ABC" starting 5 March 2024, 12 March should be platoon B and 4 March should have no platoon.

In the tests, the existing check on an invalid view now expects the hidden colors with the flag true. The colour-table test marks LdTr and B's normal color as user-set. It then checks that the flag is true exactly when the expected text is LdTr, B's normal color, or the background, and false for the other platoons' default colors.